When no settings folder can be found, for example because neither $XDG_CONFIG_HOME nor $HOME is defined, the settings-file location is reported only through a thrown error. Callers that can carry on without a file have to wrap every call in try/catch. The lookup should return either the path or the reason it is missing, so each caller decides whether that failure is fatal.

At present `configPath()` returns a plain string and throws when `userConfigDir()` fails. `configShow` and `loadConfigChecked` each catch that exception only to fall back to an empty path or a default config. I am changing `configPath()` to return a `result<std::string>` that passes along the folder error. The non-fatal callers can then test the result directly: `value_or("")` in `configShow`, and an early return in `loadConfigChecked`. Callers that truly need a file, such as `saveConfig`, `setAsideDamagedConfig` and this `authLogin`, call `.value()`. I am assuming `.value()` raises the stored error with the same message. The test that `saveConfig` still fails with "path in $XDG_CONFIG_HOME is relative" relies on that.

At the same time the settings header is split into `config_file.h` and `resolve.h`, and the JSON and command helper headers move to new folders, so this file's includes need updating. Tests should check both outcomes of `configPath()`: the value when a folder exists, and the error message when none does. They should also check that `loadConfig` still returns a default config when there is no folder.